The proxy classes, including the form proxy, sit in the global namespace. Their base class stores its members as plain `api` and `interfaceType`, which breaks the project's member-naming convention. They should live in the project's context namespace and use prefixed member names, so they stop polluting the global scope and read consistently with the rest of the code.

Today `NQApiForm_Proxy::CheckSupportMethod` calls `api->support(interfaceType, docType, method)` on members of the `NQApiInterface_Proxy` base. That base lives at global scope and takes an `NQApi_Impl*` by its unqualified name. I am moving the base into `zod::context`, renaming its members to `m_api` and `m_interfaceType`, and qualifying the constructor parameter as `zod::api::NQApi_Impl*`. Once that lands, every proxy source file has to be wrapped in the same namespace, because the out-of-line definitions must match the declarations. Each must also use the new member names, otherwise it stops compiling.

In this file, that means opening `namespace zod::context` after the include, closing it at the end, and updating the single member access in `CheckSupportMethod`. The other definitions, such as `GetFields`, already call `zod::errorpath::GuardCall` fully qualified. I expect them to resolve unchanged inside the new namespace, though the build should confirm it. I am keeping this a pure rename with no behaviour change, so the existing proxy tests should pass as they are. Any code outside these files that names the proxy classes without qualification probably needs a look.